When the server sends a Content-Length header that cannot describe any body, the download should treat that attempt like a dropped connection and retry. It must never take the header as an empty file. Values of this kind include a negative number, non-digits, a number too big to fit, or a leading plus sign. The file then still arrives whole on the next attempt.

The table in drops_and_odd_answers_end_with_the_whole_file pairs a server script with the sequence of attempts it expects. Other entries already show that a status outside the HTTP range fails only that attempt. A length that is short but well-formed, as in wrong_length:-1000, is accepted, and the package reader decides. A header that frames nothing is a separate case. If the length parse falls back to zero, or just stops at the first non-digit, then "-5", "abc" or "+5" could probably come out as a zero-byte or partial body that looks like it succeeded. An oversized value could wrap around. I still need to check how the header is parsed now and make the parse strict: digits only, with overflow rejected.

The fix is to fail the attempt the same way a reset does, so the existing retry loop takes over. That is simpler than inventing a new error path. Rejecting only negative numbers would miss "+5" and overflow, so all four shapes need to fail. Each test case scripts one bad_length answer followed by ok, and expects two attempts ending in the full file. The test server probably needs a bad_length action that sends the raw header text.